CAppData is used as a bag of public members. Callers reach straight into m_pPrintMgr, m_updates, m_pCatalogueSchema, m_pDownloadQueue and the atomic m_pDlg, and some of them null-check pointers that should always be there. This is spread over the print routes, the status window, the tray and presence code, tests and a benchmark. Every caller has to know how each part is stored. Callers should get the print sessions, update runner, catalogue, download queue and control window through a narrow interface. Behaviour must not change.

In this file, Presence touches CAppData's internals in several places. The constructor seeds m_prints from m_pPrintMgr->Outcomes() and registers a listener on m_updates. The destructor clears that listener. StartTray and UpdateNow read m_updates.Running(). The worker thread dereferences m_pCatalogueSchema and m_pDownloadQueue to call Run. Each of these depends on whether a part is a pointer, a value or an atomic. The route code even checks m_pPrintMgr for null before using it, so callers treat a part that should always exist as if it might be missing.

I'm moving callers onto accessors that return references: PrintSessions(), Updates(), Catalogue(), Downloads(). The control window gets ControlWindow() and SetControlWindow(). I could keep the members public and only tidy the call sites, but then nothing stops new code from reaching in again. Accessors also let me drop the null checks on the print manager in the routes. That is only correct if CAppData really always builds that part, so I need to confirm it in the CAppData constructor.

In Presence the logic stays the same. The worker still captures the raw CAppData pointer and calls Updates().Run with Catalogue() and Downloads(). The destructor still clears the listener before joining the worker. The route code, the status window, the print route tests and the benchmark all need the same renaming, and the tests should set the window through SetControlWindow. The existing print route tests should still pass unchanged in what they assert. One case worth keeping covered: /print/end with no window set must still answer the error.